The M-step of an EM cycle can make an item's fit worse. A Newton step on a binary or nominal item, or on the thresholds and loadings of an ordinal item, can overshoot. The closed-form update of a normal item can produce a residual variance that is not positive. Nothing stops either result from being applied, so the estimation can wander off or end up with values that are not finite numbers.

What is wanted is an M-step in which no item's update ever lowers that item's expected complete-data loglikelihood. Each cycle should move every item uphill or leave it where it is.

Today logisticStep, normalStep and ordinalStep each compute an update and write it straight into the item. The logistic variants return early when the determinant is exactly zero. They also skip the update when the step is not all finite, using a local allFinite check. Apart from those two cases, the Newton step is accepted whatever it does to the item's objective. Newton on a log-likelihood is not monotone away from the optimum, and the information is only an expectation, so a step can overshoot. That is how a cycle can end up with a lower likelihood.

I want to split "compute the candidate" from "apply it". logisticDirection only writes the step and returns false on a zero determinant. normalUpdate writes the closed-form maximizer and returns false when the moments cannot be inverted; a PSI that comes out not positive keeps its old value. ordinalDirection returns the step plus the gradient and the diagonal curvature. A separate safeguard can then evaluate each item's expected complete-data loglikelihood at the old and new values, and halve or fall back until the value does not go down. The fallback for ordinal items is a gradient step scaled by the curvature, for when Newton points downhill. Ordinal terms for categories no case is expected in are skipped, so empty categories do not poison the step. With the safeguard in place, the per-step finiteness check in the M-step can go; non-finite parameters after a cycle become a reported failure elsewhere.

I also need to check all callers of the old names, and that a non-positive starting PSI is rejected when starting values are read. Tests should pin down several things. The expected loglikelihood is non-decreasing per item across one M-step, on a deck where plain Newton overshoots. A zero determinant leaves the item unchanged. A negative closed-form PSI keeps the old one.